The message-box helpers in this file do not follow the project's current formatting style: a one-line function body and a hand-aligned, wrapped constructor call. I want them reformatted to match the rest of the codebase, with no change in behaviour, so the formatter stops flagging them.

Right now DialogParent puts its whole body on one line, returning QApplication::activeWindow(). In the showOk lambda, the QMessageBox constructor splits the icon ternary across two lines and lines up the continuation under the opening parenthesis. The newer kit code and its tests use four-space indentation, longer lines and function bodies on separate lines, so these spots stand out. The usual cause is formatter settings that allow short functions on one line and align continuations to the open bracket. That fits, but I have not checked the settings.

The fix is layout only. I will put DialogParent's body on its own lines, and start the box arguments on a new line after the opening parenthesis with the whole ternary on one line. The icon mapping stays the same: Error becomes Critical and anything else becomes Information. The title, the text, the Ok button, the parent and the exec call also stay the same. There is no behaviour for a test to pin down, though the existing build and tests should still pass. Other files probably get the same reformatting, and that needs a look.